Several windows each define their own local struct named Place to describe where a box and its label sit on a page (label left, box left, row, box width). This duplicates one shape across files. The shared box-building kit should own that description once, so every window uses the same one. The factor window's placement carries different fields, an explicit label width and a top in twips instead of a row. It must keep compiling and behaving the same without clashing with the shared name.

Two windows declare an identical local Place with labelLeft, boxLeft, row and width, and hand it to the builder after turning it into a BoxPlace. I'm moving that struct into the kit header, next to BoxPlace, with a comment saying the window knows its rows' tops. The per-window copies then go away and their tables of Place initialisers keep working unchanged. The factor window is the odd one out. Its Place holds labelLeft, labelWidth, boxLeft, boxWidth and top, because its header rows and label widths don't follow the common grid. Once the kit exports Place, this file's own struct of the same name would probably clash or shadow it wherever the kit header is included. I'd rather not squeeze this layout into the shared shape, since the header needs per-box label widths and absolute tops.

So I'm renaming it locally to LabelledPlace. I'll update the return type of PlaceOf and the two call sites in buildRecord: the Build lambda, and the loop that places Command3[4] and Command3[5] beside boxes 17 and 18. The layout itself doesn't change. A check should confirm that the factor window's boxes and its two "..." buttons land at the same pixel geometry as before. The other windows using the shared Place should also lay out identically.